When a page declares itself UTF-8 but contains malformed byte sequences, the link hrefs, link text and form control values that the HTML parser returns can carry those invalid bytes. Callers should always get well-formed UTF-8, with bad bytes turned into U+FFFD the way a browser decodes them.

ParseHtml seems to decode the document according to its declared charset and then fill HtmlPage's links and forms. For a page marked charset=utf-8, invalid bytes probably pass straight into the extracted strings. That means downstream code that expects valid UTF-8 receives garbage. I want decoding to replace errors the way a browser does, not to strip bytes or fail. Following the WHATWG decoder's maximal-subpart rule keeps the output matching what a user would see in a browser. A hand-rolled "one replacement per bad byte" approach would give different counts.

The test needs to pin down the tricky cases. A lone 0xFF in an href becomes one U+FFFD. A lead byte 0xC3 followed by '(' becomes one U+FFFD and keeps the '('. A truncated three-byte sequence 0xE2 0x82 at the end of the link text collapses to a single U+FFFD. An encoded surrogate 0xED 0xA0 0x80 in an input value gives three U+FFFD, because 0xA0 is not a valid continuation after 0xED. I still need to check whether other charset paths share this decoding code.